The comments in the GL test file for the test application have become long, winding sentences: the file header, the helpers' descriptions and the notes above several tests take three or four lines to say what one or two could. Some comments only repeat the function they sit on, such as the one above `start` and the one above `check_narrow_start_up`. I want every comment there brought to the shortest wording that keeps each fact a reader needs, in step with the other test files. Dense, repetitive comments are hard to scan and tend to drift from the checks they describe.

This is a comment-only job. The code's behaviour and what each test asserts stay exactly as they are. The file opens with a three-line header about the application on the real driver, its GL objects, uploaded textures and read-back panels, and about the default start-up running once in this process while other switches and the exit run in children. Several helpers and tests carry comments of two to four lines written in a roundabout style, for example "what a window's size leaves over stays black" or "the level (0 to 3) whose colour at colour delta 0 is nearest". The sibling test files get the same treatment, so this one should read the same way.

Most of these comments are wordy, not wrong. The fix is to restate each fact more compactly. Paraphrasing freely is the danger, because a small slip can make a comment claim something the test does not check. So for each comment I list the facts it states and make sure every one survives. For expect_panel_texts that is: the plane out of sight; the label and status lines with the colour unit, `tc` and the colour delta; the captured font; `columns` panels of side height / 2; and every character going in order through glutBitmapCharacter with the 8 × 13 font. For nearest_level it is the 0 to 3 range, 4 for the black background, delta 0 and the `distance` out-parameter. For expect_colour_bands it is levels 0 to 3 running into the distance, AF possibly ending at the horizon before level 3, hard bands under bilinear, and llvmpipe blending trilinear only without AF.

Two comments only echo their function: "the start-up with `switches` and the pictures of data/images" above start, and "after a start-up with switches …" above check_narrow_start_up. The function bodies already say this, since start sets data_path.directories to data/images and check_narrow_start_up passes those exact switches. Deleting these comments loses nothing. A shorter comment would still only repeat the code.

The trickiest one is check_deletions, because its ordering claims are easy to blur. It must still say that it is registered before the start-up and therefore runs after the toolkit's exit handler. It must also say that only the start-up's objects were deleted, each exactly once, while a context was current, the list first and then the textures from the last slot down. The same care applies to the test notes. One says white on the other units leaves the selected unit's texture alone. Another says every unit takes the panel's filter and anisotropy whatever the panel before it set, because the report measures each unit alone. The resize test's note must keep whole-pixel panels, black leftovers down to zero-area panels, a whole redraw at the start size, and the viewport left as it was found. The Started fixture note needs "run once by the first test" and "each test restores the state it changes".

I could rewrite the comments at more length to make them gentler to read. The point, though, is density that matches the other files, so I stop at one or two lines wherever the facts fit. Line breaks stay within the same width the file already uses.

No test can pin down a comment. The check is that the file still compiles and the suite runs unchanged, which confirms nothing but comments moved. Beyond that, I reread each new comment against the assertions beneath it to catch any fact I dropped or bent.